The child-process runner's Run does not say what happens when the program starts but the threads that serve its output cannot. That case should be reported like a failed start: "Unable to start %s\n" with the command line to OnStdOut, then OnFinished, result 0, and no child left running.

Today Run's comment promises one failure path only. When the program cannot be started, "Unable to start %s\n" with the command line goes to OnStdOut, then OnFinished is called, and Run returns 0. It says nothing about the threads that serve the child. If one of them fails to start, a caller could end up with a running child whose output nobody reads, and Wait could hang. The build starter elsewhere now returns false when its compile thread cannot start, so thread start failures are being treated as real errors across the project. I want Run to do the same.

I am folding this into the existing contract, not adding a new result code. Callers already handle 0 plus "Unable to start" followed by OnFinished. The key rule is that the program is not started in that case, so I probably need to create the serving threads before the spawn, or undo them cleanly if one fails. I still need to check that Wait returns at once after such a failure. A test should force a thread start failure and check four things: the message text, that OnFinished is called exactly once, a result of 0, and that no child process exists.